The preview baseline benchmark and the load-and-fetch-all benchmark each carry their own copy of the same timed loop: ready-or-skip, then load and fetch every slot on each iteration. The two copies can drift apart, so a baseline might stop measuring what it claims to. Both should share one definition of that timed work.

Right now `PreviewBaseline` calls `ReadyOrSkip`, returns early on null, and then runs `LoadAndFetchEverySlot` in the state loop, reporting "load or fetch failed" through `SkipWithError`. `LoadAndFetchAll` in the load benchmarks has the same body, followed by `SetBytesProcessed` using `full->savedSize`. The preview baseline exists to subtract the load cost from preview timings, so it has to time exactly what the load benchmark times. Keeping two hand-copied loops is the weak point.

I'll move the loop into a shared helper next to `LoadAndFetchEverySlot` and declare it in the header. It returns the `FullCarSet` pointer, or null when skipped, because `LoadAndFetchAll` still needs `savedSize` for its byte count. A void helper would force a second `ReadyOrSkip` call. The preview baseline ignores the return value. The skip path has to stay the same: null means no iterations and no `SetBytesProcessed`. A run should confirm that both benchmarks still register, skip cleanly without data, and report the same error text on failure.